Two editing actions in the crossword view have no automated checks. Right-clicking a cell opens a dialog, and accepting it should reverse that cell's right and bottom lines. That should mark the document modified and undo in one step. The Size command should resize the open crossword, keep existing letters, and be undoable. The StartSize command should only change the default size stored in the settings and leave the open crossword alone. I want tests that drive these real dialogs, so regressions in modal-dialog handling or undo grouping get caught.

The existing view tests drive the view directly and check undo behaviour; `AClueEditIsOneStep` is an example. Nothing yet covers actions that go through a modal dialog. The right-click on a cell opens a `Skilledia`, and `Cmd::Size` and `Cmd::StartSize` open a `TSizeDialog`. A modal `exec()` blocks the test, so I need a way to answer the dialog from inside its own event loop.

I'll add a small helper, `whenOpen<D>`, that queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `D` and runs the callback. The cast guards against acting on the wrong dialog. One weakness: if the expected dialog never shows up, or a different one does, the callback does nothing and the modal loop may hang. That is a hazard to keep in mind if these tests ever stall. For the size dialog the callback has to type into the width and height fields. So `TSizeDialog` needs to expose them, as `widthField()` and `heightField()` returning `QLineEdit*`, and that accessor work goes alongside the tests.

For the right-click test I first zoom to 100 by scripting "100" into the messages and calling `CmZoom`. I then read `cellSize()` and click at x = 10 + size.f + size.f/2, y = 10 + size.c/2. That should be the middle of the cell the test reads back as `Cell(2, 1)`, probably with a 10-pixel margin. After accepting, both `HojreKant` and `BundKant` must be false and `modified` must be 1. A single undo must restore both lines together, which pins the "one step" grouping. I keep a reference to the cell across the undo, which assumes undo changes the cell in place rather than replacing the grid. That still needs a look.

For Size, I put a 'K' at (1,1), resize to 5×4 and expect the letter to survive. Undo must bring back the starting 13×10. For StartSize, the dialog's width field should show "13". Entering 21×17 must change `settings().defaultSize` while the document stays 13×10. That proves the two commands share a dialog but not their effect.